Publishing an event to the event streams copies it in full. It is first copied into an envelope, then rendered to JSON, then copied again into the server-sent-event frame. An agent's reply or delta can be megabytes, so each stream publish costs several large copies. Frames should be written straight from the borrowed event, with byte-identical output.

Today `render_envelope` builds a `proto::wire::EventEnvelope` or `CrossBotEventEnvelope` by value, which copies the whole `CoreEvent` or `CrossBotEvent` into it. It then calls `json::try_to_text`, and `sse_render` hands that string to `http::render_sse`, which copies it once more into the frame. In this header I declare `write_envelope` overloads that take the seq, the server id and a const reference to the event. They write the same JSON as the envelope types, with `v` set to `kWireVersion`, straight into a `json::Writer`, so nothing is copied. I keep the envelope structs and their `write_json` because other code probably still builds envelopes.

The stream side can then reserve room for the frame, put the "id/event/data" header before the JSON in the same writer, and append the blank line. This only holds because the compact writer never writes a line break. The test should check that the output matches the old envelope-plus-`render_sse` path for escapes, ill-formed UTF-8, U+2028 and multi-megabyte bodies.